The record-lookup fuzz check still tests the old cached finder, even though the window's full-precision and record-text commands now look records up through a parsed ThermoFile. The check should pin ThermoFile::Find to the reference lookup, for both a file and its rewritten version.

Today CheckRecordLookup makes a RecordFinder and writes the first version of the file to scratch. For every name it compares both FindSpeciesRecord and finder.Find with LookupReference. When the input holds "@@@@", it rewrites the same path with the second version while the finder still holds its index of the first, which tests that a stale index is noticed. RecordFinder is on its way out. ReadDefaultMid and ReadRecordAfterLine1, which it shared with FindSpeciesRecord, are leaving record_lookup.h, and the UI reads through a ThermoFile, so the finder is the wrong thing to fuzz.

I will have CompareLookups read a ThermoFile from the scratch path on each call. It will turn that file's answer into a LookupResult: CannotOpen when the file is not Readable, the default result when Find returns null, and Found or Incomplete from Complete(), with line 1 upper-cased and lines 2 to 4. There is no longer a cached index to go stale. The rewritten file is still checked under the first version's names as well, through the union of names. I still need to check whether SameResult compares file_default_mid, since my converted result leaves it empty. The failure message must now say "ThermoFile::Find differs from the reference", and the header comment needs the same update. The unit test drops RecordFinder too and takes FindSpeciesRecord as its expected answer.